Once the user has picked a colour, the mask becomes "Custom", the auto-mask box unchecks, and there is no working way back. Clicking the box to return to "Auto" leaves the mask custom. The picked hue stays in place and the detected values are never restored. This matters because the box is the only control meant to switch between automatic and custom masking. After a custom pick, clicking it should set the status to "Auto", bring back the detected mask values, and check the box. Clicking again should restore the stored custom values.

When the auto-mask box is clicked, CAutoMaskCheckBox::OnClick flips its value between 1 and 2, calls SyncValue, and lets the generic button send action 2110. OnWindowAction then calls ApplyAutoMask, which asks the host to apply the auto-mask settings, refreshes the bound controls, and runs OnValuesChanged. The problem is that announcing the box's new state makes the window re-check the mask colours, and those are still the picked ones. So "skMn" is probably pushed back to "Custom" before Host().ApplyAutoMaskSettings() runs. The host then reads the status as custom and keeps the stored hue.

My fix is to have the box remember the value of its last click, starting at 0 before any click. I will also pass the sender into ApplyAutoMask. When the sender is the box and it has a recorded choice, I write that choice into the "skMn" value before asking the host to apply, through both SetValue and ValueSlot(-1), since the host reads the slot. Suppressing the colour re-check during SyncValue would also work, but it would touch a path many actions share. Forcing the status only for a click from the box keeps every other way of reaching 2110 as it is. That includes a nullptr sender and a box that has never been clicked. The header needs the new parameter and the accessor on the box.

A test should use a host that returns a detected hue while the status is "Auto" and a stored one otherwise. It makes the mask custom with a pick, clicks the box, and expects the status 1, the detected hue, the slider to follow, and the box checked. A second click should give status 2 and the stored hue. The undo history must not lose steps along the way.